The title test dialog only covers multiline text baked into its template. It never checks that text set on the read-only multiline edit at runtime keeps its CRLF line break, quotes and backslash. That edit also takes keyboard focus through tabbing, which it should not. Add coverage for runtime-set text and keep the read-only field out of tab order.

Right now kTitleControls puts the string "Line one\r\nLine \"two\"" directly into the template for edit 1007. That exercises only the path where a template is serialized into a dialog. title_proc, when it gets id 3, changes only the window title. The path I also care about is setting item text after the dialog exists. There, embedded CRLF, escaped quotes and backslashes could be mangled in a different way. So I empty the template text and call ui_set_item_text on 1007 in the id 3 branch, just before the title update. I add a backslash so escaping of that character is covered too. The field is read-only and only displays output, so I add ST_NOTABSTOP to keep tab navigation on the buttons.

ST_NOTABSTOP probably needs to exist and be mapped in the backend, so I still need to check that. A test should pin down three things. After event 3, item 1007 reads back exactly "Line one\r\nLine \"two\" \\ end". The title update still happens. Tabbing skips the edit.